A crafted or damaged base should always be reported as damaged (code 2002, "le fichier est endommagé") and never answered from. Today several kinds of damage slip through. One is a row copied from another base that holds the same word. Another is a list whose count of documents is zero, negative, or off by one where the reader skips through the list's block table. The documents' ranking data, the index totals in meta and the anchors carry no checksum, so a changed bit there silently alters ranking or anchor offsets. Checks should also hold up when someone recomputes the checksums after tampering.

The index rows carry checksums today, but indexRowChecksum starts from checksum(term) alone. Two bases that hold the same word with the same postings therefore produce the same sum. A text_word row lifted from another base passes, and a structure that is internally consistent passes too. The checks in readWordRow look only at the shape of the postings column and at the sum. A docs value of 0 or -2, with its sum recomputed, goes on to decoding. The rank_doc chunks, the text_rows and text_tokens totals, and the anchor blocks have no sum at all.

I want every checksum to depend on the base it belongs to. The writer folds each document's id, type, title, key and group, and each topic's kind, heading, body and plain text, into a per-base seed. That seed is stored in meta under sum_seed, and every sum starts from checksumStart(seed, key). The seed then travels as a parameter through PostingShard::write, PieceWriter, indexRowChecksum, readWordRow, readPieces and positionRowIsSound. Rank chunks get a sum keyed by chunk number. The totals get one sum over rows and tokens, kept in meta as text_sum. Anchor blocks get a keyedChecksum by block number. I choose a seed derived from the content rather than a fixed key, because a foreign row must fail even when its bytes are a perfect copy. Folding the heading into the seed probably means the reader now reads topic.heading, so the test that replaces topic with a view has to expose that column.

Checksums do not help once someone recomputes them, so the structure has to carry the rest. A word exists only for the documents holding it, each id once. readWordRow therefore rejects docs <= 0 and docs > 524288 before reading on. The harder case is decodePostingsOf. It returns r.next() < docs || r.atEnd(), so a search that stops early through the skip table never reaches the end where a wrong count would show. When something is wanted, I read on: seek to the last block if that is ahead, then read to docs and require atEnd. That costs at most one block, and reading nothing when nothing is wanted keeps the empty case free. The remaining structural cases still need a look to confirm that the reader catches them: a posting naming a missing document, zeroed position pieces, and pieces swapped in place.

There is an edge in the count check. The last posting with a gap of one is a single zero bit, which the padding of the last byte may or may not hide. A count that is one off can then still decode. So the test helper countOneOff drops postings before the end until neither docs-1 nor docs+1 decodes the list whole, and only then shifts the count. It also asserts that the list has more than 3 * kSkipEvery postings, so it really is read through its table.

The tests need helpers that act as a forger would. recomputeSums reads sum_seed and rewrites the sums of text_word, text_position, text_posting and text_position_piece from their current contents. postingsOf and setPostings read and rewrite a word's list inline or in fresh pieces. codeOfOpeningAndSearching opens the base, searches, touches the first item and captures the description. The cases with recomputed sums are counts of 0 and -2, counts one off for "volcan" searched with "basalte", an inserted posting for document 50, and zeroed positions. Swapped pieces for "laine" and a foreign "basalte" row keep their original sums, since the seed and keys are what should reject them. Each case must give 2002 with the damage wording.

A second test flips single bits: the length and title rank of document 111 in chunk 0, a zeroed chunk, totals off by one, a changed sum_seed, and an anchor's offset and document gap in block 4. It also checks that untouched anchors read back as written (20 and 30), using the anchors the fixture adds for kAnchored, kAnchored + 1 and kAnchored + 40.